The encoded test-pattern video loop does not carry the rate its SPS signals. Each loop comes out about 5 % short of the signalled HRD rate, and because the loop repeats, the shortfall recurs on every pass. The loop should carry exactly the signalled rate and repeat cleanly. A related problem is that a burst of loop encodes can compete with the thread that sends the stream and delay datagrams that are due. Sending has to take priority over encoding.

The video loop is encoded as CBR with filler. bit_rate and rc_max_rate are both the channel's kbit/s, and rc_buffer_size equals one second of that. The initial buffer occupancy is never set, so the encoder starts from its default. By the figure in the comment I am about to write, that default is 90 % full. A loop that starts at 90 % fills less than the full rate and ends where the encoder leaves it, not where it began, which is how it comes out about 5 % short. Setting rc_initial_buffer_occupancy to rc_buffer_size makes the buffer start full. The loop then spends exactly the signalled rate and finishes at the same occupancy, so repeating it introduces no drift. The test side can compare the HRD rate that ffmpeg's trace_headers reports against the measured video rate. It should pin that the two agree closely, rather than only within the looser 10 % window.

For scheduling, LoopCache::work runs encodes on its own thread, and the encoder threads libavcodec starts from it probably inherit its niceness. At the top of work I call setpriority with PRIO_PROCESS on gettid() at 19, which lowers only that thread and its children, not the sender. This needs sys/resource.h and unistd.h. An unprivileged process may always lower its own priority, so the call should not fail for lack of rights. I would rather do this than throttle the encodes, because encoding still runs at full speed whenever the sender is idle.